Several JSON pre-scanners each carry their own hand-written copy of the "are we inside a string literal, was the last character a backslash" state machine. Among them are the overflowing-number rewriter in the policy code and the release-manifest nesting check. Keeping these copies in sync is error-prone. They should share one tracker and keep behaving exactly as they do today.

Right now `with_overflowing_numbers_as_zero` walks the text with `in_string` and `escaped` flags. Inside a string it clears `escaped`, sets it on a backslash, or leaves the string on a quote. Outside a string a quote enters one. It only examines characters that are outside strings and are `-` or a digit. `nesting_within` in the release manifest code has an identical copy of this logic. I'll move it into a small `util::JsonStrings` type whose `outside(c)` consumes one character and reports whether that character sits outside any string. A quote, whether it opens or closes, must count as not outside, so that the callers skip it just as they do now.

There is one subtlety in the number scanner. After it finds a number start, it jumps `i` past the whole run of `number_char` characters without feeding them to the tracker. That is correct only if no number character can be a quote. I'll leave a comment saying so. Tests should cover these cases: digits inside strings stay untouched, escaped quotes such as `"a\"1"` don't end the string early, an oversized number outside a string becomes zero, and brackets inside strings don't count toward nesting depth.